The HTTP response parser already checks Content-Length strictly when a body follows, but it keeps nothing of that check. Code that later wants the announced size, such as the answer size for the log and the content-length helper, reads the raw header again with its own looser parsing. The two readings can disagree. The response should carry the length the parser settled on, or nothing when none is given or it does not parse, so every consumer reports the same figure. Responses without a body should also carry a length they announce.

Today headersComplete walks the header fields only for responses that expect a body. For each Content-Length it runs std::from_chars into a uint64_t, failing with "malformed content length" unless the whole value is decimal digits, and with "conflicting content lengths" when two values differ. The result lives only in a local `length` that decides the body phase. Elsewhere, contentLength and answerSize fetch the header again and use strtoll. strtoll probably accepts a leading sign or whitespace that from_chars rejects, and the header lookup may return a value the parser's field walk treated differently. So the reported size can differ from the one the parser actually framed the body with.

I will store the outcome on HTTPURLResponse as an optional expectedContentLength. parseStatusLine rebuilds response_, so it must initialise the new field to nullopt. I will pull the digit check into a small helper. The body path then reuses it, keeps both failure messages, and assigns `length` to the response after the loop. For the no-body path (bodyExpected_ false, 204, 304) nothing is validated today. There I will look up Content-Length and record it only when it is plain decimal, leaving nullopt otherwise rather than failing the response, since no framing depends on it. The alternative of tightening each consumer's strtoll would keep several parsers that can still drift apart, so the consumers should simply take expectedContentLength.value_or(bodySize).

The parser case test should pin down that any complete response's expectedContentLength equals the decimal value of its Content-Length header, or nullopt when there is none. This should hold whether the input arrives whole or byte by byte, and for bodiless and body-bearing cases alike.